The shell resolves the user's data folder itself, reading XDG_DATA_HOME and HOME on its own terms, while the config folder is resolved in the shared ds library. The data-folder lookup should live in ds next to the config one and follow the same rules, so every part of the program agrees on where user data goes.

Today UserConfigDirectory takes $XDG_CONFIG_HOME when it starts with '/', and otherwise uses HomeDirectory() plus "/.config", returning "" without a home. The shell's ChooseWorkPath repeats that pattern for data by hand: it reads XDG_DATA_HOME, then falls back to a raw getenv("HOME") that must be absolute, not HomeDirectory(). So the shell and ds may decide "home" differently. The shell's ProgramDirectory and ChooseWorkPath are moving out; its header now says they come from ds::ProgramDirectory and ds::ChooseWorkPath in program_paths.h, and the ds version needs a data-folder lookup to build on.

Rather than copy the config function, I pull its body into a private helper that takes the variable name and the home-relative fallback. UserConfigDirectory and a new UserDataDirectory ("/.local/share") both call it. A relative value is ignored, as the XDG rules require. Tests should cover an absolute variable, a relative variable falling back to home, and an empty home returning "".